On a machine whose processor supports fused multiply-add, the meter readings always go through the AVX2 summing loop. That leaves the ordinary summing loop, the one every other x86-64 machine runs, with no way to be checked on such a machine. Both loops need to be callable, so a test can compare each against plain double-precision sums on any processor that runs them.

Right now `sumChannels<withCross>` does two jobs. It checks `BRISAL_HAS_FUSED_CASCADE` and `detail::hasFusedMultiplyAdd`, and when both hold it returns `detail::sumChannelsFused` at once. Otherwise it falls through to the baseline loop in the same body. That loop lives in an anonymous namespace, so nothing outside the file can reach it. On a development box with AVX2 the fused path always wins, and the baseline code (probably the SSE2 one the header mentions) goes untested. The fused loop can already be called directly through `detail`. The plain loop cannot.

I'll move the loop body into its own template, `sumBaseline<withCross>`. `sumChannels` becomes a thin dispatcher that keeps the same fused check and otherwise calls the baseline, so the readings behave exactly as before. Outside the anonymous namespace I'll add `detail::sumChannelsPlain`, which has the same signature as `sumChannelsFused` and turns the runtime `withCross` bool into the matching template instantiation. Because the two signatures match, a test can put both into one function-pointer list. The header declaration and its comment need updating to match.

The test should build signals with a known peak and run lengths 1, 7, 8, 9, 64, 300 and 301, covering lengths with and without a remainder of eight, with `withCross` both on and off. Peaks should match exactly. The squared sums and cross sum should match double sums within a tight relative tolerance.